The byte escaping that shows a word on the console (printable ASCII as-is, other bytes as \xNN, "..." for a cut word) lives only inside the server's word splitter. Other code that prints raw protocol bytes needs the same rendering, so it should be available from the shared utilities and not duplicated.

Right now WordSplitter::shown walks word.text byte by byte. It keeps bytes from 0x20 up to but not including 0x7f, and writes every other byte as \x followed by two lowercase hex digits from a local table. If word.cut is set, it appends "...". Only the escaping part is general. The "..." belongs to the splitter's idea of a cut word, so I am moving just the byte loop into Utils as escaped(const std::string&) in the console utilities. shown then becomes escaped(word.text) plus "..." when the word is cut.

The input is a std::string and not a Word, so the helper can escape any byte string and the Utils layer never has to know about the splitter's types. The char must still be cast to unsigned char first. Otherwise high bytes would give negative indices into the hex table. The output has to stay byte-for-byte the same, because ServerCmd prints unknown words through shown. An existing test of shown on control bytes, high bytes and cut words should therefore still pass without changes. A direct test of escaped on an empty string and on the 0x1f, 0x7f and 0xff boundaries would pin the new helper.